Long text values in a transfer must reach the destination whole. The existing test checks the generated insert, but it does not check how the source rows are read. A read that converts or casts these columns on the source server could cut them before they ever reach the insert. The test should catch that.

The test ValuesLongerThanTheDefaultTextSizeArriveWhole checks the destination side. The insert must not be empty, carries_long_values must hold for it with 2, and it must be valid T-SQL. It says nothing about the query sent to the source to read the "longs" rows. If that read wrapped columns in CONVERT or CAST, the server could truncate the values before the client sees them. The insert would then still look valid while carrying cut data. So the assertion belongs on the source side too.

I'll take the requests recorded for source_server_ since source_mark_, filter them with row_reads for "longs", and expect exactly one read. A simple substring check is enough: that read must contain neither "CONVERT(" nor "CAST(". The message prints the read text so a failure shows the query. The check matches only the uppercase forms, so a lowercase spelling would slip past. That is probably fine if the generator emits uppercase, but it is worth a look. Whether the read path already avoids conversions also still needs checking.